Every log line is written the same way today, so an error cannot be told apart from routine information. Callers need a way to mark a message as an error, a warning or plain info. Existing unleveled calls must keep compiling and must count as info.

Right now the logging header exposes a single line(msg) and a printf helper that formats and forwards to it. Nothing carries a severity. Call sites that report refusals or failures look exactly like ordinary progress messages. I want a small Level enum with error, warn and info, and line taking that level. I'll keep a one-argument inline line overload that forwards as info, so old callers need no edits. printf stays and is documented as unleveled info. I'll add error, warn and info templates that mirror printf. I prefer that over a level parameter on printf, because call sites read better and the fmt format_string checking stays intact.

The implementation of line in the source file takes the level but ignores it for now. The sink still receives only the message. Whether the sink or the time prefix should show the level is a later question. A test should pin down that each helper formats correctly and reaches the sink unchanged, and that the one-argument line still works.